Reading many cells of one grid row in turn (for example the statistics over a whole day's table) is slower than it needs to be. Every cell lookup finds the row again and looks up its field offsets from scratch. Callers that walk a row's fields should be able to locate the row once and then read its fields cheaply. Single-cell lookups must return the same results as they do today.

Today gitter::Zelle checks the row index and fetches the Zeile record. It then calls the private Versatz for the field's start and, unless the field is the line's last, once more for the next field's start. Each of those calls re-adds z.anfang and, for any field but field 0, picks kurz_ or lang_ by z.lang. For a statistics pass that reads every column of every row, the per-row work is repeated for each column. I want a small view object holding the row's base pointer and a pointer to the row's offset range. With those, a field lookup is just an index into that range. The view also keeps the field count, the line end relative to the start, and whether a line break follows the line (ende < daten_.groesse). Readers that scan fields themselves can then rely on a terminator being readable. Zelle becomes Sicht(zeile).Feld(spalte), which keeps one code path, and the old Versatz goes away.

One edge case: for a one-field line, erstesFeld may sit at the end of its table. So I only form pointers as data() plus an offset and never read through them, and Versatz returns 0 for field 0 without touching the table. An out-of-range row yields a default view with no fields. Tests should check that Zelle gives the same results as before for short and long lines, one-field lines, the last field, missing fields and missing rows. They should also cover Abgeschlossen on the final line with and without a trailing line break. WerteTabelle probably needs a row accessor that maps columns to fields for its callers.